Stopping the Wi-Fi provisioning access point on the door station must only end the access point itself. It should end hostapd and then udhcpd, in that order, leave eth0 alone, and switch the configured network type to Wi-Fi client. On a wired door there is no access point, so the stop call should fail with -2, run no shell commands, and keep the configured type as it was. This behaviour needs a test that pins it down.

I want a test in the OrviWifiRadio suite that drives wf_ap_stop in both network modes and checks three things: its return value, the shell commands it issues (read from the "shell.log" journal), and what NetGetConfiguredType reports afterwards. I still need to read wf_ap_stop itself. I suspect it touches eth0 or ignores the wired state, and if so the test will catch that. Comparing the whole slice of journal entries written by the call is stricter than looking for one command. It fails on any extra command, such as one that brings eth0 down, and it fails if the two kills are swapped. For the wired case it requires an empty slice.

Both cases run in one loop. Each case records the journal size first, so the two cases do not see each other's commands. Before each call I set NetSetWiredActive to the case's value and NetSetConfiguredType to kNetTypeAccessPoint. With wired set to 1, I expect -2 and the type to stay kNetTypeAccessPoint. With wired set to 0, I expect 0 and the type to become kNetTypeWifiClient. The test changes global network state, so TearDown has to put it back: wired active and kNetTypeWired. Otherwise later tests inherit a Wi-Fi door. For those calls I need to include Common/NetWork.h.